The command line of catalogue-server only knows serving, import, export and user. Each new command adds more special cases to a hand-written argument loop. I want a few more everyday commands: `remove ID...`, `show ID`, `backup FILE`, `import --replace`, and an explicit `serve`. I also want `--version`, `--db-file` for a location kept out of the process list, and `SUBCOMMAND --help` for each command. The server's options should work before or after the subcommand, bad values should still produce clear messages, and the usage text should describe all of it.

Today `parseServerOptions` walks the arguments by hand. It splits `--name=value` itself and answers `--help` by setting a `help` flag. It recognises `user`, `import` and `export` only while the command is still Serve, and it takes their operands positionally. Whole-number options go through the `NumberOptions` table, and the other value options are a chain of string comparisons. After the loop it checks how options combine: `--skip-bad` only with import, `--format` not when serving, and `-` needing `--format`. Last, it fills in `defaultDatabasePath()` when `--db` is missing.

That layout does not grow well. Each new subcommand needs another early branch with its own operand counting. Per-subcommand help would mean writing help text by hand. Options that belong to one subcommand, like `--skip-bad`, need cross-checks afterwards instead of being scoped to that subcommand. Rather than add remove, show and backup to the loop, I'll move to CLI11. It gives subcommands, scoped options, positional arguments, validators and generated help.

The plan has a few parts. Global options go on the main app through `addServerOptions`. Each subcommand is a row in a `Subcommands` table that defines its own arguments. I call `fallthrough()` on each subcommand so the server's options still work after it. A default policy of `TakeLast` keeps the current behaviour, where a repeated option is overwritten by the later value. The old messages move into validators: `wholeNumber` keeps the "must be a number of seconds from … to …" wording, `notEmpty` covers bind, db and trusted-proxy, and `--format` and `--public-url` keep their texts.

CLI11 can't express two checks, and `problemAfterParse` keeps them: `-` without `--format` for import and export, and `backup -`, which I refuse and point to export. The parse takes a reversed copy of the arguments, because CLI11's vector overload expects them last first. Help and version come back in a new `output` field instead of the `help` flag. Error text changes to whatever CLI11 says, so existing parser tests that match old strings need updating.

Some edge cases need care. `show` takes exactly one ID, using `expected(1)` and the `Throw` policy, while `remove` takes all of them. IDs are `int64_t`, bounded by `CatalogueRules::MaxId`, which is why `parseNumber` becomes a template. `--empty` excludes `--demo-records`. `demoRecordsGiven` records whether the count was set explicitly, so serving can seed even a catalogue named by `--db`. `--public-url` still gets its trailing slash, now after parsing. `--no-access-log` becomes a flag that sets `accessLog` false.

Database resolution leaves the parser entirely, and `defaultDatabase` goes with it. The parser can't fail on a missing HOME any more. Main probably resolves `--db`, `--db-file` and `$CATALOGUE_SERVER_DB` through a separate location helper, and that still needs checking. Other changes follow from this:
- Main must print `output`.
- The build must define `CATALOGUE_SERVER_VERSION` for `versionText()`.
- Import and export move into a commands unit that reads `file` instead of `transferFile`.
- I'm adding `isLoopbackAddress` for a bind string here, so the gate's address helper is renamed to `isLoopbackPeer` to keep the two apart.
- The usage text gains the new subcommands, the exit statuses, and the rule that only import creates a catalogue.

Tests should pin down several things. Both `--port 1` and `--port=1` should work, and options should be accepted after a subcommand. A repeated `--port` should take the last value. `show 1 2` should be refused, and `remove 0` should fail the ID range. `import -` without `--format` should give the stated message. `backup -` should be rejected, and `--empty` with `--demo-records` should conflict. `--version` should print the version, and `import --help` should give subcommand help. `user` should reject an unknown action, and `--skip-bad` should still be rejected outside import.